The container tests check the environment twice. One test checks the working folder, WORKSPACE_DIR and PATH, but it relies on whatever environment the test machine provides and only checks PATH loosely: the first entry is the tools folder, and /usr/bin appears somewhere. A second test checks the allowed variables against a controlled host environment. I want one test that does both against the controlled environment. It should pin the exact PATH, the workspace variable and the working folder, so the result does not depend on the machine running the suite.

Right now environmentAndWorkingFolderArrive goes through the run helper. It runs pwd and echoes WORKSPACE_DIR and PATH from a "sub dir" folder inside the workspace. It checks that pwd matches that folder and that WORKSPACE_DIR is the workspace. For PATH, it only checks that the first entry is the canonical folder of m_runCommand and that "/usr/bin" appears somewhere. That PATH check probably depends on the inherited environment of whoever runs the tests, so it proves little about how PATH is built. Separately, environmentHoldsOnlyWhatBuildsNeed builds a QProcessEnvironment by hand: PATH is "/usr/bin:/bin", there are locale and terminal variables, a variable the SDK names, LD_PRELOAD, OPENSSL_CONF, and HOME set to the workspace. It then dumps env inside the container and compares the set of keys. The two tests start the container for overlapping reasons and keep the stronger setup apart from the weaker checks.

I'll fold the working-folder and PATH checks into the controlled-environment test and drop the separate slot from the private slots list. The merged test keeps the name environmentAndWorkingFolderArrive, and its comment says that only what a build needs and what the SDK names gets in. I'm not rewriting the loose test with a hand-built environment of its own, because that would mean two container starts covering the same ground. The controlled test already has all the inputs needed to make PATH exact.

The script gains a leading pwd, and the call to start passes subDir as the working folder instead of an empty one. The pwd line has no '=', so it must be taken off the front of the output before the key/value parsing. Otherwise it would add a bogus key and break the exact key-list comparison. The last line, "written", is still taken from the end as before. The folder name contains a space, which keeps the quoting of the working folder covered. The expected key list stays as it is: HOME LANG LC_TIME NAMED_BY_SDK OPENSSL_CONF PATH PWD TERM WORKSPACE_DIR.

With the host PATH fixed at "/usr/bin:/bin", the test can now require PATH inside to equal the tools folder followed by ":/usr/bin:/bin". That pins down both the prepending and the fact that the host entries pass through unchanged and in order. WORKSPACE_DIR must equal m_workspace even though the run starts in a subfolder. I'll compute the tools folder once as toolsDir and reuse it for the OPENSSL_CONF expectation, which should be toolsDir plus "/kelvara-openssl.cnf". The rest stays as it is: NAMED_BY_SDK is "passed", HOME inside differs from the workspace, and the written file never lands in the workspace.

The test should therefore pin down four things: the exact working folder, the exact PATH built from a known host PATH, the workspace variable, and the exact set of variables. All of these come from one run whose inputs are fully controlled. No other tests in this file seem to need adjusting, although whether the run helper is still used elsewhere in the file is worth a quick check.